The list of station tables checked at start-up is defined only inside the verification source file. Other code that needs it, possibly during its own static initialization, cannot rely on it being ready. The list should be usable wherever the header is included, with the same entries in the same order.

Right now the header only declares SystemTableList as extern, and the definition sits at namespace scope in the verification source file. Because it is a vector of strings, it is initialized dynamically. The order of that initialization across translation units is unspecified, so a static object elsewhere that reads the list at start-up could probably see it empty. I could wrap it in a function that returns a function-local static, but that would change the name every caller uses.

So I am defining it as an inline const in the header instead. The name stays the same, and an inline variable defined before other variables in a translation unit is initialized before them. This needs C++17. The definition in the source file must go, or it would clash with the inline one. The eighteen entries and their order must stay exactly as they are, because the comment says the tables are verified in that order. A test should confirm that the list's contents and order are unchanged.